When a crawl or mirror run ends, every failed address is printed to the terminal with its reason. On a large site with many broken links this floods the output, and the final verdict scrolls out of sight. The terminal should show only the first failures, plus a note saying how many more there are. Users also need a way to get the complete list with reasons into a file of their choice, named by a command-line option that works for mirror too. That file is what people want to keep or grep after a long run.

Right now `RunProject`, after counting `failed` from the missing pages and `progress->failedFiles`, loops over every `CrawlProgress::FailureNote` in `progress->failures`. It writes one "Fehler: url: reason" line per note to `err`, with no limit. There is nowhere else the full list goes, so the terminal is the only record, and a run with hundreds of failures buries the verdict line that follows.

I'll cap the terminal output at a fixed number, 20 as `kShown`, and then print one summary line with the remaining count. When no log file was requested, that line should point the user at `--log DATEI`. I considered writing the failures to the log incrementally during the crawl, but all the reasons are already collected in `progress->failures` by the time `RunProject` reports. Writing them in one pass at the end is simpler and keeps the log in the same format as the terminal lines, so existing expectations about the "Fehler:" prefix carry over.

The option goes into `CliOptions` as a `logFile` string. It is parsed in `RunCli` alongside `--time`, and I'm not gating it on `mirror`, so both commands accept it. I'll accept both `--log DATEI` and `--log=DATEI`. Edge cases: a bare `--log` at the end of the arguments, and an empty value from `--log=`, both go to `Bad` with "--log erwartet eine Datei." The file is opened with "w", so a rerun replaces the old log instead of appending stale entries. If it can't be opened, I report that on `err` but don't change the return code, since the crawl itself already happened. I also want the log written even when there are zero failures, because then it is simply empty and a script can tell the run was clean. The file only exists when `progress` is non-null, which probably covers every real run, but that is worth a look. The usage text needs the new option, and its description states that it also applies to mirror.

For tests, `FailuresKeepTheirReason` should pass `--log=` with a per-case path and check that the log contains the expected reason. The existing assertions that the captured terminal text still contains the URL and reason stay in place, and so does the check that the return code is `kCliStartFailed`, since each single-failure case is well under the cap. A further case with more than 20 failures would pin down the truncation: the count in the summary line, the hint when no log was given, and the complete list in the file.